The playability tests check that fire and song each reach half the crowd within five minutes, but they do it as two near-identical test bodies that differ only in the key pressed, the state checked and the property name prefix. The two should become one test that covers both, so a change to the check or to the recording is made in one place. Fire and song should still be checked across every seed, each reported by name when it fails, and the per-seed times should still be recorded.

Today there are two tests, FireReachesHalfTheCrowdWithinFiveMinutes and SongReachesHalfTheCrowdWithinFiveMinutes. Each loops seeds from 1 to SEEDS and calls spread(seed, key, state), with '3' and BURNING for fire and '1' and SINGING for song. It counts a seed as reached when the returned time is not negative, records the time per seed under a "fire_seed_…_ms" or "song_seed_…_ms" property, and expects the count to equal SEEDS. The only differences are the key, the state and the name prefix, so I fold them into a small local table of cases holding a name, a key and a PersonState, and loop over it inside one test.

The property names stay the same because I build them from the case name. Existing reports keep their keys. The reached counter has to reset for each case; otherwise song's count would pile on top of fire's and the SEEDS comparison would break. I stream the case name into EXPECT_EQ so a failure still says which kind of spread missed. I use EXPECT and not ASSERT so one failing case does not hide the other. I considered a value-parameterized test, but for two cases it adds more scaffolding than it saves. The cost is that the two cases now share a single test name. A comment above the test states what both cases check and that the times go into the test properties.